Automated tests that play a whole game take as long as a real game, because the performance counter the game paces itself by always runs at real time. I want a way to make that counter run up to 100 times faster from the environment, set by KORVASH_CLOCK_SPEED. The millisecond clocks that pace the sound device must keep real time. A bad value should be reported and then ignored.

Today QueryPerformanceCounter returns the CLOCK_MONOTONIC nanoseconds elapsed since programStart, plus 10^9 so the value is never 0. When a ClockHook is active it returns the hook's counter instead. timeGetTime and GetTickCount come from the same monotonic source in milliseconds. To speed up games under test, I scale only the elapsed nanoseconds by a factor read from KORVASH_CLOCK_SPEED and then add the 10^9 offset as before. I leave the hook path and the millisecond clocks alone, because the sound device is paced by milliseconds and must stay in real time. At speed 1 I take the elapsed value directly and skip the double conversion, so normal runs are unchanged.

I read the variable once and cache it in a function-local static. That gives one warning line at most instead of one on every counter read. I put the parsing in a separate ParseClockSpeed so it can be tested without the environment. It returns 1 for a null value. It returns 0 when strtod consumes nothing, leaves characters over, or gives something outside 1 to 100; the negated range check also rejects NaN. Tests should pin down null, the boundaries 1 and 100, just outside them, trailing junk, an empty string and fractional values. The header comments need to describe the new behaviour.